The main window never says which serial port it is talking to, and there is no way in the window to choose one. A technician whose Com Test fails cannot tell from the window which device was tried. The window should show the port it uses, for example near Com Test.

Form1's constructor builds the controls and wires Command5 (Com Test) and the other buttons to the controller. Nothing on screen names the device. The SerialPort reference is passed straight into controller_, so the path is known only deep in the controller and in the error messages. A port picker would mean a new widget and reopen logic. Choosing the port stays with the command line, so naming it is enough. A tooltip on command5_ fits best, because that button is where the technician acts on the link. I set it just after buildControls() creates the button, from port.deviceName(), turned from std::string into a QString. The text reads "Tests the link to the splicer on %1".

Because the tooltip is built from the port object, it also covers the demo mode, whatever name the simulated port reports. That name still needs a look. The start-up test should check that Command5's toolTip equals that sentence with the rig's instrument devicePath() filled in, so the tooltip and the real device cannot drift apart.